The е/ё agreement check fails on «И черт красив, когда молод.». It should restore «чёрт» and explain it as «согласование: чёрт — красив», but it gives up. Two things in the dictionary cause this. «и» can parse as an indeclinable masculine noun, the name of the letter, so it looks like a word that owns the next one. «красив» can also parse as an old perfective gerund, so the next word no longer looks like a plain short form or verb. The check should see through both of these rare readings so that ordinary sentences like this one still get fixed.

In DecideBySubject the function first looks at the previous word. It bails out if any parse of that word is a noun, pronoun, adjective, participle, numeral, preposition, verb or infinitive. «И» gets a NOUN parse marked Fixd, so the function returns before it reaches the subject test. The decision is right to stop when a real noun precedes the word, because then the word may be a genitive or an apposition. An indeclinable noun parse for a one-letter word like «и» or «а» is almost always the name of a letter, though. So I will leave out noun parses that report Fixed() when checking for a blocking neighbour. For consistency I apply the same rule in DecideVseByVerbAhead: a fixed noun in the nominative should not count as a candidate subject there either.

The second problem is the next word. The present check demands that all parses of the next word be Verb, Adjs or Prts, and «красив» also carries a GRND parse. Dropping that requirement would be too loose. Instead I will allow Grnd among the parses, but still require at least one real Verb, Adjs or Prts parse. That way a word that is only a gerund still stops the decision. The fits lambda then has to stop sending the gerund parse to ShortFormAgrees. Verbs go to SubjectAgrees as before, and only Adjs or Prts go to ShortFormAgrees. Gerund parses never count as agreeing.

Edge cases: a real declinable noun before the word must still block the decision. A next word that is a gerund and nothing else must still not decide. The test dictionary needs the Fixd noun entry for «и» and the GRND entry for «красив». The test case «И черт красив, когда молод.» pins down the fix: it should give 1 and «согласование: чёрт — красив». The existing cases such as «Черт красив.» must keep passing.